We need a tolerance check for frames of the same scene rendered on different machine architectures. Small level differences between those frames are expected and should not count as failures, but real divergence should. The rule: the mean absolute difference is at most one level, and at least 99 percent of values are within four levels. Exactly meeting either limit counts as passing. Tests must pin down both edges so the rule cannot drift.

CompareFrames already gives a FrameDifference with meanLevels and withinFourPercent, and WithinRendererBounds judges renderer-against-renderer output. A cross-architecture check needs its own rule, WithinArchitectureBounds, either new or still to be checked. The rule has two parts: a mean of at most 1.0 level and at least 99 percent of values within four levels, both inclusive. I keep the two conditions separate on purpose. A percentage-only bound would let one wildly wrong value pass. That is why a single value 101 levels off has to fail: it leaves 99 percent within four but lifts the mean to 1.01. A percentage-only bound would miss a broad shift of a few levels.

The test uses 100-value frames filled with 50 and changes chosen values, so the numbers come out exact. Values off by exactly 4 must still count as within four levels. So 25 of them give a mean of exactly 1.0 and must pass, and 26 give 1.04 and must fail. One value off by 5 leaves exactly 99 percent within four and must pass, while two must fail. I also check withinFourPercent with EXPECT_DOUBLE_EQ, so that off-by-one errors at the "within four" cutoff show up too. The failure message prints the case and the computed figures to make a mismatch easy to read.